File sizes in manifests are read as 32-bit numbers and kept as floats. That means sizes of 16 GiB and above lose exactness, and very large kilobyte counts wrap. Sizes should be read, stored and written back exactly at 64-bit width, under the same lenient digit rule the other numbers use.

Today UTL_int_token skips tabs and spaces and handles leading sign characters. It then sums (byte - '0') in a uint32_t until it hits a blank, NUL or line end, and casts the result to int32_t, so any total past 32 bits wraps. The manifest scanner reads the zip and ext kilobyte counts this way and stores them as float. A float holds whole numbers exactly only up to 16777216, which is why 16777217 KB drifts. I want a 64-bit reader that follows exactly the same digit rule. The cleanest way is to make the existing body a template over the unsigned width and keep the 32-bit entry point as a thin cast of it. A separate copy would risk the two rules drifting apart.

The unit test should run both widths over the same inputs. Those inputs are a trailing word, a leading tab with "-+", a negative number, a non-digit like "1a" giving 59, a value just past float precision, a value past 32 bits whose 32-bit result is the low word, and the empty string. It should also check that both cursors stop at the same place. The scanner and the size fields change with this, and that is covered elsewhere.